The form setup code in this dialog no longer matches what our formatter produces under the project's current settings. Calls that now fit on one line are still broken across two or three, and some wrap points sit in odd places, such as a lone `=` before the call. Every run of the formatter therefore touches the file, and real edits get buried under layout noise in review. The code should read as the formatter would write it today, consistently with the other dialogs and list code. Behaviour must not change at all.

`TfrmLoad::SetupComponents` is laid out for a narrower line limit than the one we now use. The `setWindowFlags` call breaks after `Qt::WindowSystemMenuHint`. The `spbNew` assignment puts the `frame.AddButton(...)` call on a new line after a dangling `=`. `actEsc` and `actF3` are each split even though the whole statement now fits on one line. None of this is wrong for the compiler. It just diverges from the formatter's current output, so anyone who formats the file before editing gets unrelated hunks.

I will apply the formatter's output rather than hand-tune individual lines. That keeps this file identical to what a later format pass produces, so the noise does not come back. The same drift is in the sibling forms `TfrmSave` and `TfrmFilterOnOff`, which wrap `setWindowFlags` and `actEsc` the same way, and in `TfrmSave` a button call too. It is also in `TVTVRList`'s `headerData`, sort-key lambda and `SetFocusedCell`, and in `TfrmRechner::KonsistenzPruefen`'s signature. I'll reformat those in the same pass so the whole tree settles at once. Whitespace-only side effects in other files, such as trailing-comment alignment or a blank line, come along with that pass and should be accepted as the formatter emits them.

The main edge case is making sure that only whitespace moves. The window flags must stay exactly `Qt::Dialog`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMaximizeButtonHint` and `WindowCloseButtonHint`. Each lambda must still capture `this` and pass the same sender: `spbNew`, `actEsc` or `actF3`. The shortcut keys Escape and F3 must not move. Statements that are still too long stay wrapped, including `actEingabe`, `actF15` and the `spbLoad`/`spbDelete` buttons. The `setShortcuts` call for Return and Enter is left alone.

Since nothing functional changes, there is no new behaviour to test. The build must still compile cleanly. The existing dialog tests, if any cover these forms, should pass unchanged, with the load, new, delete and cancel shortcuts firing as before. The useful guard is running the formatter in check mode over these sources and requiring no output. That pins the layout so future edits don't reintroduce the old wrapping.